When a game is started with recording on and the recording folder cannot be made or written to, the player only finds out after the game is over, when the recording fails to save. The program should refuse to start, saying why and naming the folder, before play begins.

Right now, when recording is on, main goes straight to window.record with options.record_dir. Nothing checks the folder before the game starts. An existing test shows that a recording that cannot be written says why, but only once the game is done, after the player has spent time on it. I want the check to run at startup. I'll add prepare_recording_folder to the window_recording module. It makes the path with mkpath and then opens a QTemporaryFile inside it. The temporary file is removed again, so nothing is left behind in the folder. I prefer that probe to checking permissions, because permissions do not reveal a read-only mount. On failure, main returns through fail with "cannot record: " followed by the reason. That matches the way its other errors are probably reported.

The reason should always contain the folder path. The test has to pin three cases. A nested folder that does not exist yet gets created and stays empty, with no probe file left behind. A path under an ordinary file is refused, because mkpath fails there. A path under /proc is refused as well. In both refused cases the message must contain the requested path.